The module-resource tests include one that walks the module's own string table and demands that every text has an English counterpart 50000 ids away. That checks how the resource data is laid out, not how lookups behave, so it breaks whenever strings are added or renumbered. The suite should cover lookup behaviour only.

Today the OwnModule test that checks every text for an English counterpart declares zv_module_resource_table as an extern, takes own_module(), and loops over table->strings. For each entry it asserts a non-zero length and that module_string(own, id) points straight at entry.text. It then maps the id across the 50000 boundary and expects a non-empty counterpart. The first two checks overlap with what ModuleResources already covers: entries are viewed in place, and absent, empty or broken entries come back empty. The third check is a rule about the contents of the string table, not about the lookup code. I could keep the loop and add a list of allowed exceptions, but that still ties the test to the data. So I drop the whole test, and the extern declaration with it, since nothing else in this file uses it.

The other externs and tests stay: zv_test_resources_marker, zv_probe_own_string_length and the test where a library finds its own table rather than the program's or a neighbour's. Whether anything still needs the exported zv_module_resource_table, for example another test target, needs a look before touching the export. Nothing new needs pinning down here. The remaining tests should still build and pass without that declaration.